On Windows, Kelvox mishandles file paths that contain non-ASCII characters. A configuration file named by the config environment variable, or placed beside an executable installed under such a folder, is either not found or cannot be opened. The same happens elsewhere: log files, plugins and credential files. Paths should be treated as UTF-8 throughout, so the program works regardless of the system code page.

Today FindConfigFile reads the override with std::getenv, which on Windows returns the variable in the ANSI code page. It builds the beside-the-exe candidate with boost::filesystem::path from a std::string and converts back with .string(). LoadLocked then opens loaded.path with a narrow std::ifstream and calls boost::filesystem::exists on the raw string. Every one of those narrow conversions goes through the active code page, so a path with characters outside that page gets mangled or is lost. On POSIX the bytes pass through untouched, so only Windows is affected. I treat every std::string path as UTF-8 and cross into native form only at the boundary. That means the environment lookup, building boost and std paths from UTF-8, and turning a path back into UTF-8, all done with the shared utf8 helpers from suite/utf8/Utf8Path.h.

The alternative is to set a global path locale or imbue boost with a UTF-8 codecvt. That would also change behaviour in code I don't control, and it would not fix std::ifstream or getenv, so I use explicit conversions. KelvoxDirectory::GetExeDirectory now returns UTF-8 text, so every caller that turns it back into a path has to use MakePath. That covers plugin lookup and GetExePath too. The kSystemConfig path stays a plain string. The empty-variable check keeps treating an unset and an empty variable alike. The cerr message prints the UTF-8 path, which may still look wrong in a Windows console; that is acceptable. A test should set the environment variable to a config file under a non-ASCII folder name and check that it is found and loads. It should also check that a missing file still reports kNoFile.